Tiles can leave cells out, for example along the border. Today the painter treats every cell in a tile's range as present. The tiled drawing path paints a band colour for cells that do not exist. The plain path hands a full buffer of cells to the triangle converter even when fewer cells were written. The colour lookup at a point reports a band for a missing cell. Where a tile has no cell, whatever lies beneath it, such as an earlier tile, should show through, both in the picture and in the colour lookup at that point.

In drawCells I loop over the columns and rows of the range. I ask level.band(c, r) for each cell, set the brush and draw two triangles, then return range.cellCount(). The band accessor can now return TileGrid::NoCell for a cell the tile does not have. If I do nothing, that sentinel goes to GridFill::bandColor and a cell gets painted that should stay empty. So I skip the cell when the band is NoCell. I check before comparing with brushBand, so the sentinel never becomes the cached brush. I also count the cells I actually draw and return that count instead of the range's size, so callers that sum drawn cells report the truth.

paintPlain sizes a float buffer for all.cellCount() * 36 and then passes the whole buffer to TilePolygons::appendTriangles. writeCells now returns how many cells it wrote, and with holes that is fewer than the buffer holds. The tail of the buffer holds zeros, not cells, so I pass cells * 36 floats and not floats.size(). I keep the buffer sized for the full range, because that is what writeCells requires as room. The alternative would be to fill missing cells with something harmless. That would cost more and still risk drawing over the tile underneath.

colorAt finds the column and row for a point and returns the band colour if both indices are non-negative. With holes it has to fall through to the tiles earlier in the loop, so I add g.hasCell(c, r) to the condition. When the cell is missing, the loop goes on and may end by returning an invalid QColor, just as it does outside every tile.

The painting tests should draw holed tiles over an earlier tile whose colours vary from pixel row to pixel row. Then they can check that the holes show exactly what lies beneath, both in the tiled and serial paths and in the plain one. The tile tests should cover masks such as the border only, all but one cell, and a single missing first cell. They should check that writeCells' count matches the cells produced and that colorAt agrees with the picture at the holes.